The template editor's state (model, undo history, open/save and run) lives inside the Advanced page widget. Anything that only wants to run or time a template, like this command-line run harness, has to build a whole page and call into it. The template's state and operations should be usable without going through the page, so tools and the main window can drive them directly.

Today this harness builds a TemplatePage with the dialogs and a handler runner that just calls the handler, then runs the list through page->runTemplate with a RunProgress tied to the window's status bar. Once the template's state moves into a TemplateSession, the page takes the session, the dialogs and a message-box sink in place of the runner. Here the sink is a PrintedMessages object, so errors print instead of popping up. The run moves to session.run. It needs the encoders that session.runEncoders builds from the canvas's palette, page->canvasSize() and the chosen format. Progress becomes a callback in the options that forwards to progress.lineDone, whose result probably tells the run whether to go on.

Other places need the same move: the timing tool's save and open calls go to the session, and the main window reads undo state from the session. The page keeps references into the session, so the session must outlive it. The main window handles this by deleting the page in its own destructor. In this main the window is declared before the session and so is destroyed after it, and that order still needs a look. A test should check that a run writes the same output as before and that the status bar gets progress for each line.